The typed-equation tables produced by the steps program in single and double precision are checked only by spot values such as the closing row. Nothing shows that the full CSV output, every row and every digit, is the same on every platform and compiler. I want a set of reference cases whose CSV output was generated on x86-64, and each CI suite should compare its own output against those files byte for byte. That way any drift in floating-point arithmetic or formatting between platforms fails loudly.

The existing typed tests, like FaultsPointAtTheirColumnAndTheDialogsModelGivesItsReport, run runSteps with an equation and a precision. They then read back only the closing line through readTable and asShown. That pins down the root, the residual and the step count, but none of the intermediate rows or the CSV layout. A platform whose libm or MPFR rounding differs in a middle iteration could still pass if the last row happened to agree. The goal is bit-identical output everywhere, so the test should compare whole files.

I want the cases as data rather than code. Each line of a cases file under the folder STEPS_TYPED_TABLES gives a name and then the arguments, with "_" standing in for a blank inside an argument so a plain whitespace split still works. For each line I append "--csv" and a scratch path, check that the exit status is 0, and compare contentsOf the scratch file with the stored CSV of the same name. Then I remove the scratch file. I tag every expectation inside the loop with the case name so a failure says which table broke. Counting the cases and expecting exactly 9 guards against a missing or truncated cases file, which would otherwise pass without checking anything.

The typed path needs MPFR, so the test skips when STEPS_TYPED_EQUATIONS is false. The path goes through nativePath so the comparison works on Windows too. std::replace needs <algorithm>. The build also has to define STEPS_TYPED_TABLES, and the nine reference CSVs and the cases file have to be generated on x86-64 and checked in. That part still needs a look.